The sale receipt's "balance left on the card" figure is unreliable: for a sale paid with a member card, the receipt can show an empty or wrong balance instead of what the card holds after the sale. The customer's remaining card balance should print correctly on every receipt.

PosReceipt::data reads the payment figures for the bill with one query. It takes FCardMoney, FCashMoney, FZeroMoney and FClientID from S_PosMain and left-joins Bs_ClientInfo for the card's own FCardMoney. That second column has the same base name as the bill's card payment, so it gets an alias, FBalance, but the alias follows the column with only a space, no AS. Probably not every backend or SQL path the project uses picks up an alias written that way. If it is lost, the record holds two FCardMoney fields and no FBalance, so a lookup by that name (which I expect further down) finds nothing.

Writing the alias as "C.FCardMoney AS FBalance" is standard and unambiguous, so the result column is always called FBalance. Renaming the bill's column as well, or reading fields by position, would be a larger change for the same effect. When there is no client, the left join still yields a null balance, as it does now. A test should print a receipt for a card-paid sale and check that it shows the card's balance after the sale.